When the measuring child runs with the OpenGL renderer (the `--inside` path), SDL_Quit can unload the OpenGL libraries. The leak check then cannot name what those libraries hold, or match it to the suppressions in tests/lsan.supp. That produces unexplained leak reports. The child should keep those libraries loaded the way the test setup already does.

Right now the `--inside` branch of main reads the renderer variable and passes whether it equals "opengl" to AllowSoftwareRasterizer, and does nothing else for OpenGL. The test setup in UseOpenGlIfAsked already handles the same problem. It dlopens libGL.so.1, libGLX_mesa.so.0 and the swrast DRI driver with RTLD_NODELETE, so SDL_Quit cannot unload them and the leak checker can still attribute their allocations. This child has no such guard, so its leak reports probably show unknown frames that the suppressions cannot match.

I don't want to copy that dlopen loop a second time. I'll move it into a harness function, KeepOpenGlLibrariesLoaded, declared next to UseDesignSizedWindow. The test file will call it and drop its dlfcn include. Here I'll hold the opengl check in a bool and call the helper only when OpenGL is selected, so other renderers stay unchanged. The swrast path is hard-coded for x86_64 and should probably be looked at. To test this, run the child with the renderer set to opengl under the leak check and confirm no unsuppressed reports come from those libraries.